In the find and copy/move dialogs, typing into the folder or search combo box does not always get the dialogs' own key handling. Keys sent to the combo box itself, which is where they arrive when the box has focus, seem to skip the checks that apply when they go straight to its inner text field. The copy dialog's "..." button also should never react to Enter. The tests should type the way a user does so these gaps are caught.

The copy tests in this file, like the find and plain copy tests, fetch ComboBox1's lineEdit() and send key clicks straight to it. That matches where the forms install their filter: both TFindForm and TPlusCopyForm call FilterKeys on the line edit only. In the running dialog, though, focus sits on the combo box. The combo box probably hands key events to its edit directly, which goes around any event filter on the edit. So ComboBox1KeyPress may never see what a user types, and tests that target the edit cannot show this.

I want the tests to drive the combo box the same way a user does. In TypeTarget, in the test that types and then clicks Button1, and in the test that types "D:\O*U.T" and then cancels, I get the box once and use it. I call clearEditText instead of clearing the edit, send keyClicks and the Return key to the box, and read currentText instead of the edit's text. The same switch is needed in the other copy helper and in the find tests. On the form side, FilterKeys goes on both the box and its line edit, so keys are filtered whichever way they arrive. I keep the edit's filter rather than moving it onto the box alone, in case anything still sends keys to the edit directly. Button3 also gets autoDefault turned off, so Enter in the box cannot open the browser.

These tests should confirm that a character the filter rejects, sent to the box, does not appear in currentText. They should also confirm that Return on the box accepts the dialog with the typed folder and does not start the browse action.